On a machine without any GStreamer plugins installed, opening the entry review dialog (the "Meldung überprüfen" form) crashes the whole program, even when nobody plays music. Pressing the music button in the score sheet editor does the same. People who never use music lose their work just by opening the review. These dialogs should open and work normally on such systems. The review and the takeover of entries should go on as before. Playing music should only tell the user why no sound is possible, under the usual "Sound Abspielen - Meldung" heading. Tests should cover this.

Right now the review form's constructor builds a QMediaPlayer named "MediaPlayer" and gives it a QAudioOutput. FormDeactivate and SBMusikStopClick call MediaPlayer->stop() with no check. The score sheet editor's SBMusikClick only checks QMediaDevices::audioOutputs(). If that list is empty it returns without saying anything, and otherwise it creates m_player the first time. When the media back end is incomplete, creating a QMediaPlayer brings the process down. The review form always does this as soon as it opens. The editor does it only on play.

My plan is to create the player lazily, at the first play, and to check beforehand whether the back end is usable. That check lives in a small platform helper, MedienBackend. Bereit() reports whether a player can be made, and Meldung() gives the text that explains why not. Wrapping the player creation in a try/catch does not help, because this failure is a crash, not an exception. Dropping music altogether would throw away a working feature on normal systems. Lazy creation also fits how the dialog is used: most reviews never play anything.

In the review form, SBMusikClick keeps its first check for "no music for this starter". After that it tests Bereit() and shows the reason through TFormFehler. Next comes the existing sound-card check, and only then is the player created. FormDeactivate and SBMusikStopClick have to tolerate a null MediaPlayer. In the editor, SBMusikClick gets the same Bereit() check and reports through Meldung. The empty-sound-card case now reports "Keine Soundkarte aktiv!" there too instead of returning silently. I still need to review any other use of MediaPlayer or m_player in both forms for null safety.

Tests need a process that really has no plugins. A test helper reruns the named test in a child process with the back end hidden, using withoutMediaBackEnd and runWithoutMediaBackEnd. In that process the review test marks the row with music, then clicks play and stop. It checks that the dialog is still visible and that the two rows, current row, marked rows and the enabled state of BitBtnEinlesen are unchanged. It also checks that no QMediaPlayer child exists. After the takeover it expects the Meldung() message and exactly one sheet for the starter with music, and none for the other starter. The editor test checks the message, that the title and button states are unchanged, that no player exists, that the scratch file holds the bytes, and that the music and title are saved.

The existing review test, where music is present, now branches three ways. If the back end is not ready it expects Meldung(). If there are no audio outputs it expects "Keine Soundkarte aktiv!". Otherwise it expects the temporary varno.wav to match. That way it passes on every kind of machine.